The update and synchronise backup types are being added to the engine, and they need their own test file for the incremental runs. The problem is the backup engine test setup: the fake file-list source, the shell-command helper and the fixture that wires up the engine, report, job name and output path all live inside one test file's anonymous namespace. A second test file cannot reach them without copying the whole block. I want that setup shared, so both the existing normal-run tests and the new update tests build on the same fixture, with no change to how the existing tests behave.

Today the normal-run test file defines everything itself inside its anonymous namespace. CFakeSource is a CBackupMangerSource driven by a vector of path and entry-name pairs. Its Collect runs CheckFileLoop on each path, skips files on kSkip, stops on a stop request, and writes "Fake.tdat". RunCommand shells out and returns the exit status. BackupMangerTest extends EngineTest: it installs the fake source, resets the engine to mode 0, loads the backup report template and sets the job name and output path. It also provides MakeFile and a Backup helper that collects, writes the catalogue, starts the backup and waits for the worker.

The engine now dispatches backup types 1 and 2 to UpdateRun(false) and UpdateRun(true). I am putting those tests in a separate file whose BackupUpdateTest derives from BackupMangerTest. It uses m_pSource->m_Files, MakeFile, Backup, m_recorder and m_dir. Because the originals sit in an anonymous namespace, they cannot be reused as they are. Copying them would let two fake sources and two fixtures drift apart. So I am moving them, unchanged, into a shared header, probably with a matching source file for RunCommand, under a namespace backuptest. This file then includes that header and pulls in BackupMangerTest and RunCommand with using declarations.

With the fixture gone from this file, it no longer needs to include BackupManger.h or EngineTest.h directly, and the using of enginetest::EngineTest goes away too. The shared header has to provide all of that itself. It also has to declare the CScriptedPrompt member and the CNotifyRecorder, and bring in whatever tbmtest file helpers MakeFile needs. I still need to check whether the rest of this file relies on headers that only reached it through the old includes; NotifyRecorder.h and MainCatalogue.h stay included here. RunCommand uses std::system and WIFEXITED, so whichever file defines it needs the right includes. If it stays in the header it must be inline to avoid duplicate definitions across the two test files. Both test files also need to be added to the test build.

No test asserts anything about the move itself. What matters is that every existing normal-run test still passes against the shared fixture with identical behaviour. The new update tests then exercise the same fixture through a derived class: first backup, then runs that count added, replaced and unchanged entries.